In the file list (RzListView1), only the path column can be edited in place today. The book's own values, such as the title and the series, cannot be corrected from the list. The user has to go somewhere else to fix a wrong title or series. These values belong to the user and should be editable in place, with F2 or with a second click on the selected cell, just like the path. The status and output columns stay read-only, because they are the program's report of a row.

The test checks which columns are editable. It selects a cell by clicking it, then tries to edit with either F2 or a second click, and checks whether an editor opens. At present its data rows expect editing only for the path. Status (column 1) and output (column 2) are expected to refuse. Since the view accepts only the path, the book columns, for example title at 3 and series at 6, are simply read-only. I want those book columns to open an editor. The per-column edit gate in the view probably needs to widen to include them. I'm keeping the report columns excluded and not making every column editable, because the status and output text is what "Átmasolt file megnyitasa" relies on and must not be typed in by hand.

In the test, I rename the case to match the new rule and update the comment so it gives the reason. I add two rows that expect editing: title with F2 and series with a second click, so that both triggers are covered on the book side. Series at column 6 may sit outside the visible area of the tree widget. In that case visualRect would give an empty or off-screen rectangle, and the click would miss. So I scroll the cell into view before I compute the centre of its rectangle.

The existing status and output rows still have to fail, which shows that widening the gate has not leaked into the report columns. Whether the edits to the book values are written back to the book probably still needs a look in the code that handles the list.